The demo always shows the picture at the same moment it plays the sound. Speakers, TVs and headsets that add their own delay therefore put the visuals out of sync with the music. Users need a way to shift the picture later or earlier by some milliseconds (--av-offset MS). They also need a beat view that flashes and clicks (--calibrate), so they can find the right value by eye and ear.

This header holds the option limits, the fields of ShowOptions, and the declarations of the parsers, for example parse_from_beat. Today ShowOptions has no way to express a delay between picture and sound, and nothing turns on a calibration view. I am adding k_min_av_offset_ms and k_max_av_offset_ms at -500 and 500 beside the other limits, so that the usage text and the range error can quote them the same way --from and --display do. ShowOptions gets av_offset_ms, defaulting to 0, and calibrate, defaulting to false. parse_av_offset accepts a whole number of milliseconds with an optional sign.

I am keeping the offset in whole milliseconds rather than as a float like the beat. The calibration keys step it by 5 ms, so fractions would only add parsing edge cases. The parser has to reject anything that is only a sign, an empty string, "1.5", "12ms", hex, leading spaces, exponents and values past ±500, and it has to accept "+500" and "-500". A test should pin all of those down. It should also check that --calibrate takes no value and that an out-of-range error mentions "-500 to 500". The main loop and the transport still need to apply the offset.